The tests for the xlsx reader no longer match what the project's code formatter produces. Running the formatter over this test file rewrites several spots: the table of book parts, the expected-cell table, the table of cell names, the "flipped bytes" entry among the rejected inputs, and the long sheet assignment in the huge-sheet test. That noise gets mixed into unrelated work. I want the file to be exactly what the formatter emits, so a formatting check passes and future diffs show only real changes. No test may change what it checks.

Today the test file builds small workbooks in memory. It zips the parts from `bookParts`, reads them back, and compares cells, cell names and error messages. The logic is fine. The layout has drifted from the formatter's output. The column alignment in the `bookParts` initializer carries extra padding. The expected-cells table pads its third column one space wider than the formatter wants. The `cellName` cases are packed five to a line with a ragged continuation. The entry with the immediately invoked lambda in the `RefusesWhatIsNoWorkbookWithAMessage` table keeps its label, the lambda and the trailing `false` squeezed together. The assignment of the synthetic 300-row sheet in `RefusesAHugeSheet` runs past the line limit.

The cause is probably that these lines were written or edited by hand and never went back through the formatter. The same drift turns up in neighbouring sources. The reader's own error-message builders and `relsPart` expression get rewrapped. So does the `intCell` lambda in an importer, and so does the message chaining in the web publishing code. It makes sense to bring this test file in line in the same pass, so that the whole tree formats cleanly at once.

The simplest fix is to take the formatter's output as it is. I could fence the tables off from formatting so they keep a hand-chosen layout. But the formatter's layout here is readable. The cell-name cases come out as two aligned rows of three, and the flipped-bytes entry puts its label, its lambda and its flag each on their own line. That arguably reads better than before. Fences would also be one more thing to maintain. I won't rearrange anything by hand beyond what the formatter does either, because the next formatting run would simply undo it.

The one place to be careful is the immediately invoked lambda in the rejected-inputs table. When it is rewrapped, the `()` that calls it has to stay directly after the closing brace. The loop still has to flip bytes from `b.size() / 3` for 40 positions. The `false` must remain the third member of that entry and not attach to anything else. In the cell tables, only whitespace may move: every row, column and expected string such as `u"数学 Ⅰ"_s`, `u"1-3x"_s` or `u"AAA3"` has to stay byte for byte the same. The non-ASCII literals are worth watching, because an editor or tool that mishandles encoding would corrupt them silently.

Nothing else in this file needs to change. The `zipOf` helper, the part names and the sheet contents all stay the same. `SheetValues::cellName` keeps being exercised with the same six cases, and the huge-sheet test still builds its 300 rows the same way. The other files going through the formatter in the same pass are separate. Some of them, like the lesson-rooms constructor and the calendar file writer, carry real changes of their own. Those deserve their own review and are not part of what this file needs.

No new test is needed, since behaviour is untouched. What should hold afterwards is two things. The existing reader tests should still pass with the same cases. Running the formatter over the file again should leave it unchanged. A formatting check in the build, if the project has one, is the right guard against this drifting again.